When the serial adapter is pulled out or the line hangs up, the port looks just like a silent unit. Every read waits out its full wait, 800 ms a byte, while the job keeps retrying on a line that is gone. The port should report a hang-up as final and stop waiting on it, so callers can give up or reconnect quickly.

Today the serial port interface promises that a failed or hung-up line waits out the read wait and returns 0. That keeps caller loops from spinning, but it makes a vanished device look exactly like a quiet unit. The channel then burns its long read timeouts byte after byte, with no way to tell the two cases apart. I want a way for the port to say it is gone for good. I'll add a virtual Lost() that defaults to false, so existing ports need no change. Once it is true, reads return at once and writes send nothing. A line that fails only for a moment still waits out its wait, so the no-spin guarantee holds where it matters.

The termios port needs a lost_ flag, and the test double needs an unplug switch. The channel should read long waits in slices and check Lost() between them, and log the loss once. The old termios test has to change. It should check that a quiet line is not reported lost, and that after the master closes, a 60 s read returns 0 at once with Lost() true. It should also check that later reads and a write neither block nor clear the flag.